The option windows accept any number typed into a numeric field. The settings description declares a minimum and maximum for each value, and the registry is held to those limits, but a value outside them can still go through the dialog's OK or Apply and be stored in the record. Typed numbers should be held to the same declared range. On OK, an out-of-range entry should produce the field's range message once and leave the stored value unchanged. The option records now being wired in (Mean, TtestPar, Desk1graf, DuoPoly and the Xtab bar chart) should follow the same rules as the existing ones.

Today TableOption::ToWindow fills each integer control with Field(row.field). It fills each real control with that field divided by 10000. Neither control is told its bounds, even though every SettingRow carries a minimum and a maximum for the same field. OptionWindowFrame's handling of ZAF_DIALOG_OK goes straight to ApplyChanges, and so does its handling of ZAF_DIALOG_APPLY. Whatever the user typed is written into the record, so the dialog and the registry can disagree about what a legal value is.

The cause is that the range is declared in one place and never reaches the control. I want one declared range per value: the settings row's. I will hand it to the control in ToWindow through a small helper that looks up the row by field and formats it as "min..max". For reals it divides by the same scale the value uses, 10000. That is better than giving each window's resource its own range, because the copies could drift apart. The number field already knows how to validate against a range and say so. Then OptionWindowFrame checks, on OK and on Apply, that every number field in the window is in range, searching depth first. If one is not, it skips ApplyChanges and keeps the dialog open. A field whose text is not a number at all is left to the field's own handling as focus leaves it; here only the range matters.

There are edge cases. A field with no matching settings row gets no range, so the helper should simply return. The bounds themselves must be accepted, so the test types minimum − 1 and maximum + 1 and nothing inside. The message must appear exactly once per OK. It should not appear twice because both the frame and something else validate. The check also has to run before ApplyChanges and the deletion check, so a rejected OK never reaches ZafDialogWindow::Event.

The conformance table also needs the new records. MeanOption and TtestParOption are registered under USE_ONEWAY_DESCRIP and USE_TWOWAY_TTEST, so their rows carry those keys. Desk1graf, DuoPoly and XtabbarOption have no registry key. The Xtab page now builds a real XtabbarOption in place of a bare GraphOption, and it hands the page a graph maker for the bar chart window.

The test is parameterized over every record. For each integer control whose field has a settings row, it types one value below the minimum and then one above the maximum, sending ZAF_DIALOG_OK after each. It expects exactly one message, counted by hooking the error stub's answer so that no real dialog blocks. It also expects the record's field to still equal the value it had before. The test restores the previous hook afterwards, so other tests see no change. Real fields get the same range through the divisor, but this test only types into integer fields. A test for the real fields probably still needs a look.